The event-queue tests only exercise the simulated event manager. They queue raw records straight into its files, and they assume the consumer process is already the master. The etcd-backed queue exists now, with mastership and acknowledgement of its own, but nothing checks that it keeps the same contract. That contract is in-order delivery, events that stay until acknowledged, a blocking fetch that wakes when an event arrives, honest record lengths and the ACL-only consumer. The same cases should run unchanged against both back ends, so the two cannot drift apart.

Today the fixture derives from SimTest, takes an ACL consumer handle in SetUp, and queues events through vlk::sim::queue_event with the simulated directory. That call only reaches the simulated back end, so every case is bound to it. Nothing in the fixture waits for mastership either. With the simulated manager that probably does not matter, but on etcd only the master may fetch and acknowledge, so a handle taken before the campaign is won could see nothing, or be refused.

I want the same suite to run twice, so I'll make the fixture a value-parameterised test and instantiate it once with "sim" and once with "etcd". This beats copying the cases into a second file, which would drift. The cases that belong to etcd alone, such as one master at a time, takeover, a master losing its lease, and compaction, go in their own etcd events test, because they build mastership and queues by hand per node and do not fit this fixture. For the etcd parameter, SetUp starts a one-member EtcdCluster and asserts it is up. It then sets VLK_ETCD to its endpoints through an EnvGuard and resets the platform so it picks up the variable. Then, for both parameters, SetUp calls wait_for_this_node_master before taking the handle. restart_consumer must wait for mastership too after its reset_platform, because the new back end campaigns again.

Queuing has to go through something both back ends share. I'll post through vlk::platform().events->post(CONSUMER_ACL, bytes) and wrap it in a small queue_bytes helper. The existing queue(type, wwn) builds on that helper, and the record-length case uses it for its truncated header and its over-long record. This also drops the include of sim/events.h. The benchmark that hands out upgrade events goes through the same post call, which suggests this is the intended seam.

TearDown matters here. The environment variable must not leak into later tests, and a platform that still points at an etcd about to be torn down must not survive. So I'll run SimTest::TearDown, then reset_platform, then release the EnvGuard. The EtcdCluster is a member declared before env, so it is destroyed after env. I'll keep that order in mind in case the platform's teardown still touches etcd. Test isolation is another concern: each etcd instance starts its own cluster, so queue contents and mastership keys cannot carry over between those cases.

Some edge cases could behave differently on etcd. For the record that is shorter than a header, total_len must still come back as 0, because the length field was never queued. For the record that claims 4096 bytes but carries only eight extra, the length must come back as 56. I'll also assert that those eight payload bytes come back exactly as queued, 'w' repeated. A back end that stores values as strings could easily truncate or re-encode them, and a length check alone would not catch that. The blocking-fetch case depends on etcd waking the waiter through a watch rather than by polling. If the wake-up is slow it shows up as a timeout, so that case is the one to watch. FetchFaults relies on add_fault for evt:next. Whether fault injection reaches the etcd consumer path still needs a look; if it does not, that case fails under the etcd parameter.

The tests should pin down five things on both back ends: only CONSUMER_ACL gets a handle, with 7 rejected as EM_INVAL; events come in order and stay until acknowledged; a restarted consumer is handed the unacknowledged event again; a waiting fetch returns the event posted later, 570 here; and record lengths and bytes are exactly what was queued. The header comment should now say the suite covers both back ends, and that the cases only etcd has are in etcd_events_test.cpp.